The playback operations table and everything that uses it, including the `info` command and the decode thread, are written for the GYM player type in particular. Adding a second song format would mean touching every caller. The `info` command also reaches into the player's fields and keeps its own form-name table. We want the GYM player to sit behind a format-neutral player interface. Callers should be able to ask any loaded song for its title, length, loop frame and form without knowing its format, and `info` output should stay as it is today.

Today every entry in `GymPlayerOps` takes a `GymPlayer*`, and most dereference `player->state`. So the table only fits GYM, and callers such as the decode thread have to cast their argument to `GymPlayer*`. The `info` command calls `OpenSongWithForm` and `DescribeSong`, reads `loopFrame` directly, and maps `SongForm` to text with its own `FormName`. None of that carries over to another format. I want the ops to take the shared `SongPlayer*` base and add one more entry that fills in a facts record, so a session wrapper can answer `info` and drive the decode thread without format-specific code.

Inside this file I will add a small `Gym(SongPlayer*)` helper that casts to `GymPlayer` and follows `state`, and route each op through it. That keeps the op bodies almost untouched, so Halt, Render, Seek and the rest keep their logic. The extra op, `Describe`, fills in title, `SongLengthMs`, the loop frame and a form name. I am moving `FormName` here because the form is a GYM detail: plain, GYMX, GYMX zlib, archive. `DestroyPlayer` takes a `GymPlayer*`, so the destroy slot needs a thin wrapper that casts back before calling it.

The loader no longer returns the form through an out-parameter. It stores `readForm` on the player so `Describe` can report it later. I also want the loop limit and fade-out time to live on the shared base, so they get set once when the song loads instead of inside `Start`. I will pull that code into `TakePlaySettings` and have `LoadSong` call it. It keeps the rule that a negative `fadeoutTime` counts as zero. This does change timing. Before, every `Start` re-read `settings.loopCount` and `settings.fadeoutTime`, and a backward `Seek` calls `Start`. After this, those values are whatever they were at load. I need to check that nothing relies on settings edited mid-song taking effect on restart or backward seek.

While I am here, the FM register numbers and the timer-reset test belong with the chip, not the player. The removed local constants were port 1 at 0x100, register 0x27 with reset bits 0x30, and channel control 0x29. I will use the shared `fm_reg` names in their place. The held-frame release will test `ClearsTimerAFlag || ClearsTimerBFlag`, which must match the old `(pos[2] & 0x30) != 0` exactly, so I need to confirm those helpers test bits 4 and 5. `kChannelsAllOn` (0x9F) stays local because it is the player's choice. `WrapAdd` and `WrapMul` move to a shared wrap header, and `Seek` and `FramesToMs` keep using them.

Other code has to follow. The loader reads from a source whose buffer it takes over when the song is not an archive. It reads the `.GYI`/`.gyi` sidecar through that source and sets the form and play settings. The `info` command switches to the session's facts and title, and uses the shared list of song file types in its help text. The decode thread takes ownership of a session in a `unique_ptr` and asks it for block frames and thread priority. I should make sure `GymPlayer` actually derives from `SongPlayer` so the static casts are valid, and check the ops table's field order against the header, since `describe` is appended last.

Tests should pin down that `info` prints the same title, length, loop frame and form text as before for plain, GYMX, zlib GYMX and archive files, in both the normal and `--tsv` layouts. They should check that a register-0x27 write with either reset bit still releases a held frame and one without them does not. They should confirm that a negative fade-out setting still gives no fade. Finally, destroying a session must free the image exactly once in both the archive and non-archive cases.